When a Kinect, or a simulator such as fakenect, delivers raw 11-bit depth frames, every frame is converted to millimetres on the device library's callback thread before the frame store ever sees it. Then the main thread converts those millimetres to grey. That is two full-frame passes per frame, and one of them blocks the delivery thread. Raw frames should reach the frame store as they are, and raw values should convert straight to grey. Each raw value must still give exactly the same grey level and the same millimetres it gives today.

Right now the freenect backend copies each depth buffer bytewise, because fakenect's data sits at an odd address. When rawDepth_ is set, it maps every pixel through ofxKinectRawToMillimetres in the callback and hands millimetres to the sink. takeNewest then runs ofxKinectMillimetresToGrey over the whole frame. The sink will now take the buffer with an ofxKinectDepthFormat, so this file needs frame-wide raw conversions. I am adding a bulk ofxKinectRawToMillimetres, which the frame store uses lazily in depthMillimetres(). I am also adding ofxKinectGreyForRaw and ofxKinectRawToGrey. I could compose the two existing lookups per pixel. Instead I build one rawGreyTable from greyTable and rawTable: grey[millimetres[raw]] for every raw value below kRawValues. That makes it identical by construction to the millimetre route and takes a single lookup per pixel. A small convertThrough template does the frame pass for both tables.

The edge cases are raw values at or above kRawValues, which an 11-bit camera never sends. Like the scalar ofxKinectRawToMillimetres, they map to 0. For grey I return 0 as well, matching the scalar ofxKinectGreyForRaw. The test should feed every raw value 0–2047 plus 2048, 4095, 32768 and 65535 through the frame store at an odd address. For each one it should check that the millimetres, the grey via millimetres, and ofxKinectGreyForRaw all agree. It should also check that lazily made millimetres follow each new frame, including a switch back to millimetre frames.